The supply/demand and fair-value-gap detectors only accept a whole bar series container. The 4-hour trigger path now wants to hand them just the recent tail of aggregated bars, built in a fixed buffer, and cannot do so without copying into a fresh series. The detectors also build every zone in their scan window and then throw away all but the last few, paying for labels that are never used. Both detectors should accept any contiguous run of bars and do work only for the zones they keep. Their output must stay exactly the same.

Today `append_supply_demand_zones` and `append_fair_value_gaps` take a `const BarSeries&`. Each walks forward over its window. For supply/demand that runs from `start` to `n - 4`, with `start` being `n - 100` once there are more than 101 bars. For gaps it runs from `start` to `n - 1`, with `start` being `n - 40` past 42 bars. Every match is pushed onto `out`, and then `keep_last` erases the older extras so that only the last 8 supply/demand zones or the last 6 gaps survive from the point where this call began appending. Each `PriceZone` carries a text label like "DEMAND" or "FVG_BULL". So a busy window builds many zones, and probably allocates strings, only to erase most of them. It also shifts the vector's tail back afterward.

Two things push me to change this. The trigger selection now builds just the last 48 four-hour bars into a stack array and wants to pass that as a view. A `BarSeries` reference can't bind to that. So the parameter becomes `std::span<const Bar>`. Existing callers that pass a `BarSeries`, like the daily path in the analysis code, should convert implicitly. The header declarations must change to match, and I still need to check any other callers. The second reason is the waste of building and then discarding zones.

The code suggests an easy fix: keep the forward scan and cap or trim more cleverly. But a forward scan cannot know which matches will end up among the last few until it reaches the end. Scanning backward from the window's end and stopping after `keep` hits can. I'll split each detector's test into one `zone_at(i, z)` lambda that reports whether bar `i` yields a zone and fills it only when `z` is non-null. A shared helper walks from `last` down to `first`, records at most `keep` hit indices in a fixed array of 8, and then replays those indices in reverse so the zones come out oldest first, just as before. Running the predicate twice per kept hit is cheap arithmetic. The check order inside each lambda mirrors the old if/else-if, so DEMAND still wins over SUPPLY and BULL over BEAR on the same bar.

Bounds need care. The loop form `i = last + 1; i-- > first` includes both ends and never underflows when `first` is 1 or 2. Passing `n - 4` and `n - 1` as `last` matches the old `i <= n - 4` and `i < n`. The supply/demand lambda reads `bars[i + 2]`, which at most is `n - 2`, so it stays in range. The hits array has 8 slots and both keep counts are 8 or less. Anyone raising a keep count later must grow the array, so the comment should make that limit clear. Anything already in `out` before the call is left alone. The old code trimmed only from `from` onward, so that behaviour is unchanged.

I also no longer need `keep_last` or the `from` bookkeeping. I do need `<array>` and `<utility>`. The header probably also needs `<span>`, which I still have to check.

A test should compare both detectors with a plain forward scan that keeps the last N. It should cover several lengths around the guards (below 30, near 101, below 3, near 42) and windows with zero hits, fewer than the keep count, and more than it. It should start with a non-empty `out` so the earlier entries are shown to survive untouched. It should also pass a span over a sub-range so the tail view gives the same zones as the full series would over that range.